The row conversion in the image pipe runs at most SSE2 on x86. Processors with AVX2 could convert each row in wider steps, which matters most for large frames. We want the readout to use AVX2 when the processor has it and fall back to SSE2, or to portable C++, when it does not. Every row length and alignment must still give exactly the portable pixels.

Today the header declares one vector build, SwapSamplesVector and SwapAndAveragePairsVector, beside EndStreaming. The enum holds Portable, Vector and Streaming. Whether they run is fixed at build time by R6ODI_VECTOR_ROWS through Available() and HasVectorRows(). AVX2 is different because it can't be assumed from the build flags. It needs a runtime check, so I declare HasAvx2() next to the new AVX2 entry points and state that they may be called only when it says yes. I rename the SSE2 pair to SwapSamplesSse2 and SwapAndAveragePairsSse2 so the two instruction sets read as peers. EndStreaming has to end AVX2 streaming stores too, so FinishFrame calls it for either streaming code, not only for Sse2Streaming.

I replace HasVectorRows with a per-code RowCodeRuns, since SSE2 and AVX2 can now differ on one machine. RowCodeFor prefers AVX2, then SSE2, then portable. UnpackRows still demotes any code that can't run here to Portable instead of crashing. The AVX2 row functions still need writing in their own source file, probably compiled with AVX2 enabled for just that file. The test should loop over every vector code that runs and compare against portable output for widths up to 100. Host offsets should cover every 2-byte step across 32 bytes. With AVX2, the 32-byte streaming alignment and tail handling are the likeliest places for an off-by-one.